The batch window can take articles from files and folders (plain text, Word and similar), but there is no way to queue a web page. Users who want to check a set of online articles have to save each page by hand first. The batch list should also accept web addresses, pasted one per line. Blank lines are skipped. A line that is not an address is named to the user and left out. Each page is then checked like any other row, saved to history, openable from its row, and given its own linked report in the summary page.

Today the batch window fills its table from chosen files and folders. The existing test drives three rows, each a local file in a different format. It then clicks "开始", waits for every row to reach "完成" with a character count above 10, and checks that the store holds three checks. It also checks that the summary HTML links to per-article pages such as "汇总_报告/3-word.html". Nothing lets a row come from a URL, though the test fixture already runs an HTTP server to serve fake search-engine pages. Web articles need their own entry point.

I plan a button labelled "添加网址". It asks for text through an injectable chooser, setAddressChooser, so the test can hand in text without a real dialog. That mirrors how file choosing is probably already made replaceable in tests, though I still need to check how the folder picker is stubbed. The text is split into lines and each line is trimmed. Empty lines are dropped silently. A line that does not look like an http or https address goes through the platform message channel, with the offending text named, instead of failing the whole paste. Each valid address becomes a row whose input column shows the URL exactly as given. At check time the row fetches the page and extracts the article body. The extraction should keep the `<article>` paragraph and ignore navigation like the `<nav>首页</nav>` in the test page. Whatever page-extraction code the single-article path already uses should be reused here rather than written again. In the summary, the per-row report file for a web row gets a "web" suffix after its row number, next to the existing "word" naming.

Edge cases include surrounding whitespace on a line (trimmed, as "  not-an-address  " shows), several blank lines, and a paste that has only bad lines, which should add nothing but still warn. The message goes through the GBK-encoded message path, so the name must survive that conversion. A fetch failure at run time should mark only that row, not stop the batch. Saved-queue resume likely has to remember that a row is an address rather than a path, which I still need to check.

The test serves a small Chinese article at /post.html and pastes that URL together with a blank line and a junk line. It asserts a fourth row whose input equals the URL. It also asserts the last platform message mentions "not-an-address". After running, it expects all four rows to finish with more than 10 characters, four checks in history, and the summary linking "汇总_报告/4-web.html".